The barcode reader's preview shows the wrong picture. When someone picks a bill picture and then picks another, the first picture stays on screen while the second is read. If the second cannot be read, the first stays there afterwards too, as if it were the one that was read.

Also, when the separate picture-reading program is missing or cannot be run, the user sees the same "picture was not read" message as for a bad picture. They keep trying other pictures, but none will ever be read until the app is installed again. Tell that case apart with its own message.

Today `scanImageFile` ignores a re-pick of the path already being read, then drops any earlier read through `dropPictureRead()` and starts a new process. It never touches the preview. `pictureRead` releases the finished reading and clears `readingPath_`. If nothing was read, it only sets `lblStatus_` to `kStatusNoFile`. `showPreview` runs only on a successful answer, so whatever an earlier successful read put into `preview_` survives both a new pick and a failed read. The reader's preview then shows a picture that is not the one the status line is about.

The fix is to clear the preview at two points: when a new picture starts being read, and when a read ends without an answer. I'll add a small `clearPreview()` that sets an empty `Image()` on `preview_` when there is one, since `preview_` can be absent and the call to `showPreview` is already guarded the same way. In `scanImageFile` the clear has to come after the same-path early return. Re-picking the file that is being read leaves things as they are, and the first pick of that file already cleared the preview. Clearing only on failure would not be enough: while a slow or held read runs, the old picture would still sit beside the "scanning" status.

For the install problem, the status needs to know whether the process ever started. I'll read `notStarted()` from the reading before it is released with `deleteLater()`, next to where `pid()` is already captured for `lastProcessId_`. The failure branch then picks `kStatusNotInstalled` over `kStatusNoFile`. I probably need to confirm that `PictureReaderProcess` exposes such a query and that it is true both for a missing program and for one that exists but cannot be executed. That still needs a look in that class. An alternative would be a distinct value in the optional answer. But the answer describes what the reader said, and "never started" is a fact about the process, so asking the reading object keeps the answer type unchanged.

Some edge cases. If `reading_` is already null when `pictureRead` runs, `notInstalled` stays false and the generic message is shown. When `delivered_` is set, the function still returns before touching status or preview, as it does now, so a delivered result is never overwritten. A crash, garbage output or a deadline kill all still count as a started process and keep the "not read" wording. Only a start failure gets the new one.

I'll also tidy the surroundings while I'm in the file. The `ZBarScan.h` include moves into sorted order, a stray blank line before the namespace close goes, and two over-long lines (`settingTexts` and `holdPictureReadsForTesting`) are wrapped. Behaviour is unchanged by those.

A test should pin down three things. First, a readable picture with no barcode leaves a preview and the not-found status. Second, a following pick that the process fails on, for example with the crash fault, ends with the not-read status and an empty preview. Third, when the program path is pointed somewhere that does not exist, the status is the not-installed message and the preview is empty. It would also be good to check that the preview is already empty while a held read of a second picture is still running. Test teardown must reset any program-path override so later tests find the real reader.